Several configuration dialogs each build their own drop-down lists and their own OK/Cancel buttons, with small differences between them. In one, loading a stored value the list cannot show leaves the old selection in place; in another it clears it. I want every dialog to create lists, select loaded values and offer OK/Cancel the same way.

Today frmSport has local List, Fill and Select helpers, and frmFFSK has its own MakeList and Select. Both create a named QComboBox with a tooltip and no current item. Their Select functions differ, though. frmSport's sets the index to -1 when the value is out of range. frmFFSK's returns false and leaves the current index untouched. The OK/Cancel setup is also repeated per dialog: cmdOK as the default button and a cmdCancel that rejects. I'll put one version of each in the entry helpers. The list helper takes a QStringList, so that now has to be included rather than forward-declared. frmSport then only needs a small converter from its char tables to QStringList.

For selection I'm keeping the clearing behaviour. A stored value the list cannot show should appear as no selection, not as the previous choice. That changes frmFFSK only when a load follows an earlier selection, and that case probably needs a look. The button helper marks Cancel with LeaveUnchecked, because leaving a field to press Cancel should trigger no check. It connects Cancel to reject, but not OK, since each dialog validates differently before accepting.

Tests should pin down a few things. A new list has index -1, its object name, and a tooltip only when one is given. Selecting an out-of-range or negative index returns false and clears the selection. OK is the default button, and clicking Cancel rejects the dialog.